After the 歩掛 selection dialog sends a rate, the dialog should be the one to say how that rate is written into 歩掛１. It should give "%6.3f" cut to six characters, so 123.456 becomes 123.45. Today the view formats the rate itself. Any other caller would have to repeat that rule, and the copies could drift apart.

Right now CKivView::OnBukakeSelect formats dlg.m_Bukake itself. It runs bukakeShown through cformat("%6.3f") and then cuts the result with leftChars to the field width taken from m_FieldPos. That is why the view includes BukakeRate.h. The rule for turning the sent rate into 歩掛１ text belongs with the dialog that produces the rate. It already owns m_Bukake and RateSent(). So I'm adding a const SentRateText() to CBukakeSelectDialog that returns the six-character string. The header then needs <string>, and the .cpp needs Number.h and BukakeRate.h. The view drops its include of BukakeRate.h.

I keep the view's own leftChars cut to m_FieldPos.Width as a guard, so the field layout still decides what fits. The header comment states that 123.456 is written as 123.45. A test should pin that case, plus a small rate padded on the left to six, and a rate whose formatted text runs longer than six.